Several test files each define their own copy of the same check for leftover hidden entries, which an interrupted copy could leave behind after a sync. The copies should go, and every test should use one shared check. That keeps the tests consistent and makes the check easier to maintain.

This test file has a local hasHiddenEntries. It walks the tree with recursive_directory_iterator, stops on any error code, and returns true at the first name that starts with a dot. The wizard tests and the CLI sync tests carry identical copies. The hostile-trees test already uses a version in the clirun namespace that returns the list of matching paths. That list version is more useful: a failing expectation can print what was left behind. So I'll make hiddenEntries the single shared helper in the common test support code, next to the test-settings helpers, and drop every local copy.

In this file the helper goes away and the hostile-window assertion becomes an EXPECT_TRUE on hiddenEntries(right.root()).empty(). The iteration and the leading-dot rule stay the same, so what each test checks does not change. A tree that cannot be opened still counts as having no hidden entries. The support header probably has to declare the function, and this file still needs a check that it includes that header. The wizard and CLI sync tests switch over the same way, and the hostile-trees test drops its clirun:: qualifier.